The overlay tests each build the fitted camera themselves: they fill a resize input, call the resize projection, and copy its three matrices out. The axis-aid and dimension-layout tests repeat this setup. Both should get their camera from one place so they agree.

Right now `main_camera` in the axis-aid tests fills a `ResizeInput` with the window size, `fit = true` and the view, calls `resize_projection`, and copies projection, view and model into a `CameraMatrices`. The dimension-layout tests do the same thing in their own `fitted_camera`. Theirs also sets `has_models` and `models_max_size`. I want one shared helper that takes width, height, the largest model size and the view. Both files can call it, and a fix to the camera setup then happens once.

`main_camera` describes a resize without models, so I pass it a size of 0. I still need to check that the shared helper turns a size of 0 into `has_models` being false, not into a model of size zero. If it doesn't, the axis-aid cameras change. The dimension-layout file has its own `fitted_camera` with a different signature, so I rename it to `fitted`. It stays a thin wrapper over its fixed 800 by 600 window, and all its call sites need updating. The existing gizmo and dimension assertions should keep passing unchanged, which would confirm the cameras match.